The checksum form is hard to use with a screen reader. Each of the eight entry fields is read only as a bare edit box, so a user cannot tell which address or data byte it holds, or that the last one is the sum. The row captions are not tied to their fields. When the result is computed, the focus goes back to the first address field and the result is never spoken. We want every field named and linked to its row label, the computed sum read aloud without moving the focus, and no stale result spoken after any byte is edited.

Today the form constructor builds the controls from kControls and gives them hints and tab order, but nothing sets an accessible name. A screen reader therefore has nothing to read for Edit1 through Edit8 except their contents. Button1Click writes the result into Edit8, enables Button5 only if the result succeeded and puts the focus back on Edit1. The focus lands where it already was, or near it, so nothing new is spoken and a blind user never hears the checksum. The framework now offers SetAccessibleName, TStaticText::AddLabelled and TForm::Announce. This file has to use them.

I'll keep a small table of control name, spoken name and row label, and apply it in the constructor after the existing setup loop. Edits 1–3 are labelled by StaticText1, 4–7 by StaticText2, and 8 by StaticText3. Buttons and labels keep their captions. I could move the focus to Edit8 so its text gets read, but that would break the type-again workflow, which returns to Edit1 on purpose. So I announce on Edit1 instead, building "Sum " plus Edit8's text, e.g. "Sum 41" or "Sum NG". TForm::Announce puts this text in front of the hint in the description and withdraws it when the focus leaves. In ByteFieldChange I withdraw the announcement, because the sum it reported no longer stands.

Edge cases: FindControl must find every name in the table, and the static_cast to TStaticText assumes the label entries really are static texts. A test should check each field's accessible name and label links, that Edit1's description begins with the sum text after a click, and that the text is cleared after an edit or a focus change.